Many test fixtures each build the application object the same way. They fill an AppEnvironment with the scripted dialogs, turn off console echo, set a settings folder under a temp dir, and construct App. This five-line block is copied across many test files. I want one shared way to get a test App, so that a change to test setup is made in one place and the fixtures cannot drift apart.

Right now the TimeBaseTest constructor builds an AppEnvironment by hand. It points dialogs at the fixture's ScriptedDialogs, sets console_echo to false and sets settings_folder to dir.path() / "config", then wraps the result in std::make_unique<App>. The same sequence appears in the input, display, save, load-loop, main-loop, mouse, value-box and bookmark fixtures. One fixture uses a different folder name, "VELM", and some construct App on the stack. I'll add a small support helper that takes the dialogs and the settings folder and returns a std::unique_ptr<App>. The folder stays a parameter because the callers don't all agree on it.

Returning a unique_ptr fits the fixtures that already hold `app` that way. The tests that used a stack App can keep a const owning pointer and bind an App& to it, so their bodies stay unchanged. Every one of these files needs the new include. No new test is required. The existing fixtures must still pass, which confirms the helper sets the same three fields as before.